The reply-envelope helpers and the generic button factories sit in the sign-in support header. Screens that have nothing to do with sign-in, such as the introduction editor, still pull in sign-in code just to read a server reply or make a button. They should be able to get these general tools without depending on sign-in.

Right now the LVSignIn namespace declares isSuccess and message for the reply envelope. isSuccess is true only when the reply is an object whose "status" is "success". message returns the "datas" string when it is non-blank and the fallback otherwise. The same namespace also declares glyphButton, filledButton and textButton. QORIntroductionController includes the sign-in support header only to call LVSignIn::textButton and LVSignIn::isSuccess and message. That coupling is the problem. I'll move the reply helpers into a reply-handler header under an LVReply namespace and the buttons into a platform buttons header, so FieldRow and the brand colours stay in the sign-in header and nothing else does.

The behaviour has to carry over exactly. That covers the blank or non-string "datas" falling back, the pressed and disabled styles of the filled button, and the accessible names and tooltips. Every caller needs new includes and qualified names, including the sign-up controller and probably other sign-in screens. A quick test should check isSuccess on a non-object and on a wrong status. It should also check that message falls back on whitespace-only "datas".